Input reports are always handed to the device's run loop, even when that loop sits idle and delivering directly from the reader thread looks cheaper. Nothing records why, so someone chasing per-packet wake-up cost could shortcut it and break closing or thread expectations.

Today the reader copies each report and posts it to the scheduled loop with CFRunLoopPerformBlock. deliverInput then checks the generation, so a report aimed at a loop the device has since left, or posted across a close, is dropped. Alongside this I am making run-loop wakes cheaper: several posts now share one pending signal. I am also adding least-of-runs counters to the controller benchmark. That makes an inline fast path on the reader look tempting when the loop is idle.

It is wrong for two reasons. First, a handler may close the device, and the end of its session waits for this very reader, so running the handler there would make the reader wait on itself. Second, callers expect input only on the loop's thread, the thread they refuse to block on. So the code stays as it is and the comment records this. Any test should still show delivery happening on the loop's thread.